Several function signatures and calls in the codebase wrap at an older, narrower line width, while others already fill a wider one. The result is ragged breaks and inconsistent style. The code should be reflowed to one consistent column limit so it reads uniformly and formatter runs stop producing churn.

In this file, the call to detail::basis_points in basis_chunk breaks after the ID argument in a way that leaves the delta and ID ternaries crammed together. The check_batch_arguments signature wraps its parameters after weights, even though points fits on the first line at the wider limit. Neither is a behavioural problem. Both are layout that a formatter configured for the wider column would lay out differently. I want the file to look exactly as the formatter emits it, so later edits don't carry unrelated whitespace noise.

This is purely a reformat: argument order, expressions and the nullptr ternaries all stay as they are. The same reflow probably has to run across the headers and sources that declare cellular_basis, cellular_basis_batch, point_basis and similar, so everything lands at once. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing but whitespace moved.